Several files in the project exceed the formatter's column limit, including the exception test. One-line struct definitions and overlong initializer or argument lines sit awkwardly. Bring them in line with the project's formatting style so formatter checks pass cleanly, with no change in behavior.

In the exceptions test, the ThrowHelpersAndMessages case defines its local Case struct on a single line with three members: thrower, kind and text. The table entry for AfxThrowNotSupportedException, with its long message "An unsupported operation was attempted.", runs past the column limit the formatter enforces. The same pattern shows up elsewhere: the CObject kind test, the runtime-class macros and the splitter window code. So this is a formatting pass across files, not a logic fix.

I expand Case to one member per line and break the long initializer so the message string goes on its own continuation line. I leave the shorter entries alone because they already fit. The struct layout, the member order and the strings stay the same, so the test behaves exactly as before. There is nothing new to test. The check is that the code still compiles and the existing expectations still pass, and that running the formatter again produces no further changes in this file.